Creating a goal from the summary step of the new-goal flow misbehaves if the user does not wait for it. While the creation is running, the user can tap back to the type or plan step. Leaving and returning to the summary allows a second tap that creates a duplicate goal. When the first answer arrives, it overwrites the goal and jumps to the feedback step, even if the user has moved on or changed the goal. While a creation runs, the summary should look busy and refuse steps, account changes and repeat taps. An answer should apply only to the goal and stage that asked for it.

Today `GoalSummaryImpl` guards creation with its own `State<bool> creating`. `proceed` sets it on the tap and detaches `runCreate`. `create()` reads `goal.get()` at send time. When the answer comes back on main, it clears the flag and, if a goal came back, unconditionally sets `goal` and moves `stage` to feedback. `stepTapped` always honours steps 0 and 1. The flag lives in the stage view, so stepping back to the plan stage and returning builds a summary with a fresh `false`. That opens the door to a second creation while the first is still pending. The first answer can also land while the flow shows another stage, or after the goal has been edited, and it yanks the user to feedback with a goal that no longer matches what they see.

The fix is to let the flow own the creation state rather than the stage. I'm putting it in a shared `NewGoalRequests` observable that the plan stage will also use for its target lookups. The summary takes it as a constructor argument and holds it as an `ObservedObject`, so `creating` survives stage switches and redraws the view. `beginCreation` hands out a number, or nothing while a creation runs. `endCreation` confirms that the answer is the newest. Simply moving the bool up into the parent's state would fix the double tap but not the stale answer. The numbering and the comparison against the asked goal are what guard that.

`create` now takes the creation number and a copy of the goal that asked, and sends that copy rather than re-reading the binding. It captures the requests object before awaiting. On return, it drops out if `endCreation` says the answer is stale. A failure still announces through `creationFailed`. A success is applied only when `stage` is still summary and `goal` still equals `asked`. `stepTapped` returns early while `requests->creating`. `body` reads the same flag so it can show the button busy and disable the account dropdown. The constructor defaults `requests` to a fresh object, which keeps existing callers building. The flow's parent still needs a look, so that it passes one shared instance to both the plan and summary stages. Otherwise the guard is per stage again.

A test should pin down several behaviours. Two quick taps produce exactly one `createGoal`. A step tap during creation is ignored. A failed creation clears `creating` and shows the toast. A successful answer that arrives after the goal or stage changed leaves both untouched while still ending the creation. A summary rebuilt mid-creation with the same requests object refuses a new creation.